When an export from the command line fails, the tool only says "数据导出失败!" and exits with the same status 2 it uses elsewhere. A user or script can't tell which file failed or why: a missing folder, a full disk or missing write permission. Export failures should get their own exit status. Standard error should name the target file and give a plain reason. The search's rows should still be printed, no partial file should be left at the target, and the history should record the search with its rows as if the export had succeeded.

Today the CLI test for export covers one failure: a target inside a folder that does not exist. It expects exit code 2 and a last standard-error line of exactly "message: 数据导出失败!". That matches the save path, where Workbook::SaveAs returned bare statuses such as kCannotCreate or kCannotWrite with nothing about the cause. So the front end had no reason to pass on. Now that the save reports a reason through FailedSave, with WriteFailure telling a full disk from other failures, the CLI can say more. Its test should require that, in a form a script can rely on.

I want the test to check three failures that reach the user by different routes. The first is the missing folder, which fails when the file is created. The second is a full disk, which the library only shows through the system's last error. The third is a permission refusal. For each I check the following. The exit status is 6, the export's own. Standard output still has all 6 rows. The last standard-error line starts with "message: 数据导出失败! ", contains the target path passed through EscapeField, and contains a fragment of the expected reason. Nothing exists at the target afterwards.

Producing a real full disk or permission refusal in a test needs care. For the disk I cap the child's file size at 256 bytes. If the platform cannot enforce the cap and the run reports kLimitNotEnforced, the case is skipped rather than failed. For permissions I make a subfolder read-only and run the child unprivileged, since a privileged process would probably write there anyway. First I open the parent to 0755 so the other user can enter it. Then I probe whether the child really cannot write. If it still can, I log the reason to standard error and skip the case instead of giving a false pass. Afterwards I clear the read-only mark so the folder can be cleaned up. An ASSERT guards each SetReadOnly call, so a failed setup stops the test instead of confusing the checks that follow.

The test depends on a few things elsewhere that I still need to check or add. CliSpawn has to accept limits, and RunCli has to expose a start error. A shared probe header is needed for the write check and its skip message. Any code that depended on the old exit code for export failures needs a look.

Last, a failed export must not cost the user the search. The test reads the history and counts lines containing "\tfinished\t6\t机械\t". It expects at least two, so a failed-export search appears in the journal just like the earlier run that saved. The 6 there is probably the row count.